The test sources do not follow the project's formatter settings consistently. Some files collapse short switch cases onto one line and some do not. Some lines run past the column limit, and continuation lines and trailing comments are aligned in different ways. Include order also varies from file to file. As a result, every edit drags in unrelated whitespace churn, and a formatting check in review would flag these files. I want the test sources brought into line with the formatter's output, with no change in behaviour.

In the product-files test, `makeStanding` spreads each `Standing` case over three lines. That is the fifo case that asserts `mkfifo` returns 0, the device case that symlinks `/dev/zero`, and the folder case that creates a directory. Elsewhere in the file, the `report` case in `SignalsLeaveEarlierResultsWhole` wraps its expected part-file names at an odd column. The `EXPECT_EQ` on the interrupted message also runs over one line past the limit. All of this is layout only. The cause is probably a formatter configuration that permits short case labels on a single line and sets a column limit these lines exceed. I run the formatter over the file rather than hand-editing it, so the result matches what the check expects.

The fix stays purely mechanical. Each case becomes a one-liner ending in `break`. The report case's pair is split so the argument list sits on one line and the names on the next. The signal message assertion is broken after `run.err`. The strings themselves, "\nplumex: interrupted (SIGINT)\n" and the SIGTERM variant, must stay byte-identical. `ASSERT_EQ` inside a void function still returns early on failure, so single-line cases change nothing there.

The same pass has to touch the other test and header files: include blocks get regrouped, trailing comments realigned, and long string concatenations rewrapped. In one place the formatter splits a string literal mid-text, leaving "24 " as its own piece. The concatenated message must still read the same. There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.